When split-surface extraction builds the surface region, the initial value at a vertex on the region border is overridden using the faces outside the region. Today a vertex touched by several border edges of the same outside face probably gets a weighting that ignores how many border edges that face supplies, so the value at such a vertex comes out wrong. Each outside face should count once for every border edge it gives the vertex, so that values at border vertices are correctly weighted.

The border override probably averages contributions from the outside faces around each border vertex. The existing corner-value test only has one contribution per face, so it cannot tell whether a face that meets the vertex along several border edges counts once or counts once per edge. I think the override either dedupes faces or weights them uniformly, and the weighting needs to follow the number of border edges each face supplies. I still need to check the extraction code to see where the per-vertex sum and its divisor are built, and make both follow that per-edge count.

To pin this down I want a small case where the two rules give different numbers. On a 3 by 3 planar grid charted by (x, y) / 4, the paths 0 5 1 and 5 9 10 5 leave faces 0 and 9 outside the region, and vertex 5 lies on the border. Face 0 lists it for two border edges and face 9 for three. Shifting face 0's chart by (1, 0) negates its value there, so the weights matter: per-edge weighting gives (2·(−v) + 3·v) / 5 with v = cos²(π/4), while one count per face gives zero. I also assert that face 9's first two corners are 5 and 10, so the setup really has the shape I describe.

The test should run the splitter, extract with planar frames, and check that the face count message reads 16 / 18. It should find exactly one output vertex at (1, 1) and compare its initial value to the expected mix within 1e-15, which fails under the old rule.